The ScaledCopy test for enlarging also asserts that a constant picture stays constant at several target sizes. That property is apparently already covered by a letterbox test that uses flat pictures. The duplication should go, so each test pins one behaviour and the enlarging test is named for what it checks.

The test ConstantPictureStaysConstantAndEnlargingRepeatsEachPixel checks two things. It builds a flat 97 by 61 Canvas of {200, 13, 255} and scales it to 31x17, 97x61, 300x200 and 1x1, asserting that every pixel keeps that colour. Then it doubles a 4 by 3 coordinate picture to 8 by 6 and checks that each target pixel maps to CoordinateOf(x/2, y/2). The constant-colour half probably duplicates what the letterbox test already asserts with its flat pictures. Keeping it here makes the test name long and mixes two behaviours in one test.

I'll drop the constant-colour loop and rename the test to EnlargingRepeatsEachPixel, keeping the doubling check unchanged. I'll leave a short comment pointing to where constancy is covered. I still need to confirm that the letterbox test really exercises both shrinking and enlarging of flat pictures, including the 1x1 edge, so no coverage is lost.